Choosing a menu entry can rebuild the menu bar (for example, when a check entry toggles) or close the window holding the menu. Either one happens while GTK is still inside the menu item's activate signal, which risks touching freed widgets. Entry actions should take effect only after the menu has finished with the activation.

Right now on_activate does the work directly inside the GtkMenuItem activate handler. It reads the EntryCtx passed as user data and either calls run_predefined or calls ctx.core->menu_item_activated(ctx.rid, ctx.window). If that path rebuilds the menu bar or closes the window, the menu item emitting the signal, and probably the EntryCtx owned alongside it, can be destroyed while GTK is still unwinding the emission. I want on_activate to only schedule the work, and do the work in a separate run_activation callback from an idle source at G_PRIORITY_DEFAULT that returns G_SOURCE_REMOVE.

By the time the idle fires, the original EntryCtx may already be gone, so I pass the idle a heap copy and let g_idle_add_full's destroy notify delete it. That way there is no reliance on menu lifetime. The copy assumes EntryCtx is cheap and safe to copy. Its core and window members are probably plain pointers, which still needs a look. If the window itself closes first, ctx.window may be stale when the idle runs, and it is worth checking how menu_item_activated copes with that. A test should toggle a check entry and confirm the menu rebuilds without crashing. It should also activate a close entry and confirm the window closes cleanly, with the action running exactly once.